The PSD reader is only checked against a few bundled samples and two written documents. Real files from other programs vary more: tagged blocks after the layers padded to 4, 2 or not at all; 16- and 32-bit layers wrapped in a block; PSB blocks with long or short lengths that don't follow the key list; layers with extra data and no Unicode name; flat files; and linked-file blocks holding embedded documents. A misread here breaks opening or exporting. I want tests that pin each layout down, refuse broken block lengths, and run every real document kept in an optional folder outside the sources.

Today the reader tests walk the bundled samples in `sectionsTileTheFile`, check hostile and truncated inputs, and write two documents through `PsdTestWriter`. None of this uses tagged blocks in the places real writers put them. So there are blocks after the layer section, blocks inside a layer's extra data, and linked-file records, and a reader that only happens to work on our samples would pass. The reader now keeps `globalBlocks`, per-layer `blocks` and a `lengthSize` on each `TaggedBlock`. I want tests that say exactly how those must come out.

I'll describe each layout as a `Construction`. It holds a document built by the writer, plus what the reader must report: the layer names from the bottom up, the global block keys, and the top layer's block keys. A new `block()` helper fills the data with bytes `0x30 + index % 40`. That gives no zero runs and no "8BIM" inside the data, so a reader that scans for a signature instead of following the length can't pass by luck.

The cases cover odd-length global blocks padded to 4, to 2 and not at all, and padding after the last block. Lr16 and Lr32 documents with blocks after them must report `Lr16` or `Lr32` first. For PSB I cover both kinds of length mismatch: an unlisted key with 8-byte lengths, and a listed key with 4-byte lengths. I also include an "8B64" signature. For layers I add 40 bytes of blending ranges, a 200-character name, unknown keys, and a layer without `luni`. A flat document with global blocks closes the list.

Building these needs care. `d` is reused across `add()`, and `QList` shares its data with the copy already stored. A reference taken before `add()` would write into that stored copy, so every edit goes through `last()`.

The same constructions and the external samples also feed `sectionsTileTheFile`. There I add a check on each layer's blocks: data starts at `offset + 8 + lengthSize`, data ends within the block, and each block ends where the next begins, the last at the end of the extra data. In `hostile` I patch one global block in three ways. First, a length that runs past the section. Second, a length of 0x15, which lands inside the next block. Third, "XXXX" where the next signature should be, which is 12 + 16 bytes after the block start because 13 pads to 16. All three must be refused, not read around.

`linkedFiles` builds lnk2, lnk3, lnkD and lnkE blocks with `SlimTestDocuments`. It covers PSD and PSB, and record versions 7, 6, 5 and 4. Each block holds two records, plus one case whose payload is not a document. Every record must be `liFD`, carry the right `embeddedDocument` flag, and end within the block. When the payload is a document, `readAt` must return it byte for byte. `realDocuments` takes paths from `PICTAVO_MORE_PSD_SAMPLES`, or else from the `MORE_SAMPLES_DIR` define, and skips when the folder isn't there. Each document must open and pass `canDecode`, and every layer must decode, or the merged image for a flat file.

Other code has to follow. `MORE_SAMPLES_DIR` needs defining in the test build, probably empty by default. The `PsdTestWriter` document and layer types need the fields these cases set: global blocks, blending ranges, a Unicode-name switch, and layer blocks. `SlimTestDocuments::Spec` needs the embedded records. I also need to check that `isLinkedFileKey`, `readLinkedFiles` and `LinkedFile` are there in the form the linked-file test uses.